Some lines in the steering-parameter input code, and in the contact-line sources and tests, run past the project's column limit or are aligned inconsistently. The fix should be a pure reformat, so that a formatter check passes and the sources read consistently, with no change in behaviour.

In TSteuerparam::_eingabe, the check on the second contact penalty-function parameter sits on a single line that is too long. The check fires when kontakt_straffunkparam.n == 2 and its value is not positive and finite. In that case it reports the error and falls back to the linear penalty function by reinitialising with only p0. The same overflow shows up in the contact line constructor, in the contact node constructor, in stream output chains, and in long test string concatenations. Some trailing comments and continuation arguments are also off by a column.

I'll break lines at logical operators, at initializer lists, at stream and string-concatenation operators, between call arguments and before an if body, and re-indent continuations the way the formatter would. I leave the condition, the message text and the fallback exactly as they are. There is no new behaviour to test, so all the existing tests just need to build and pass unchanged.